At start-up, recovery of unsaved work only checks that a copy names fields the tab has. A copy that holds an over-long entry, text that could never have been typed into a field, a tick box that is neither ticked nor clear, or two choices from one radio group gets written into the tab anyway. Copies left by another running Velmora can be picked up twice. A restored copy loses track of the file the tab was showing. An unusable Recovery folder goes unmentioned. Recovery should restore only what typing could have produced, and it should say why it refuses a copy.

Today `Shell::offerRecovery` reads every copy through `recovery_.folder().read(...)`. For each copy it builds the list of control names the target tab reports through `typedEntries()` and accepts the copy if every entry names one of them. A copy that fails is renamed inline to `.damaged` or `.damaged-N` and reported with one fixed reason. The warning prints the file as `Recovery/<name>`. Restoring calls `restoreEntries` with the bare entries, and `adopt` takes those same entries. "No" removes each copy by its tab key. Closing the box simply returns.

The name check is too weak. A copy can name a real line edit and still carry a value longer than its `maxLength`, or characters its key filter would never let through. It can give a tick box a value other than "0" or "1". It can tick two auto-exclusive buttons in one group. All of these go straight into widgets that the rest of the program trusts to hold only typed input. The tab is the only place that knows its controls and their rules, so I am moving the judgement there. A `copyRefusal` on `TabPage` returns an empty string when the copy fits and otherwise a sentence saying what is wrong. For radio buttons it goes by the button's group, or by the parent when there is no group. The alternative of growing the check in Shell would mean Shell learning about `EntryField` and filters, which it should not. The reason text also becomes specific to the refusal instead of the one fixed "fields this version does not have".

Copies also need to carry more than entries. A tab showing a saved file has state and a shown snapshot, so restore and adopt should work on a whole `RecoveryCopy`: `restoreCopy` going in and `recoveryCopy()` coming back out for `adopt`. The keeper then compares whole copies with the timestamp cleared. Older copies without state should still read. The test data builds a version-1 copy with no state or shown fields, and that needs to pass.

Another running Velmora may share the folder, so Shell should no longer read everything. It should claim what was left behind, set aside refused copies through the folder (renaming and choosing the path belong there, not in Shell), and release the claims on every way out. That covers no usable copies, a closed box (the copies must stay for the next start), "No", and after restoring. "No" discards each claimed copy. "Yes" restores the copy and then has the folder take it, so a crash after restoring still offers the work again. Both the discard and the take go through `guarded` so that a file error becomes a message instead of an exception. Since copies may now sit deeper than the top of Recovery, the warning names files relative to the working folder root instead of hard-coding `Recovery/`. Before any of this, `checkFolder` on the keeper warns once if Recovery cannot be used and marks the keeper as failing.

Edge cases: a value exactly at `maxLength` is allowed, because the test is strictly "greater than". The same button named twice as "1" is not a conflict. The shown-patient and shown-kind state entries are stripped before the tab judges its own file state, and the base `fileStateRefusal` refuses any other state. Tabs that keep state will need to override it, which still needs a look per tab.

Tests should pin these down. Each kind of bad value is set aside with its own reason and a relative path in the warning. Closing the box leaves the copies in place. "No" removes them. After "Yes" a copy still exists for the tab. A copy with a shown file restores that state. Test helpers should find copies wherever the folder keeps them rather than at a fixed path.